When the runtime folder's path is too deep for a Unix socket address, a second launch of the app cannot reach the running instance and a second window opens. Launches should hand their command line to the one running instance no matter how deep the runtime folder is. The /tmp fallback should only be used when it is truly the user's own private folder.

Today socketFile puts the socket in XDG_RUNTIME_DIR when that variable is an absolute path to an existing folder. Otherwise it uses /tmp/vexley-kelm-<uid>, created with a bare mkdir 0700 and never checked. makeAddress refuses any path that does not fit sun_path with its closing zero. So with a deep runtime folder, neither binding nor connecting works, and every launch goes its own way. I want socketFile to check the fit itself and fall back to a short folder in /tmp. That folder's name adds a hash of the runtime value, so separate sessions keep separate instances. Anyone can make folders in /tmp, so I reuse the private-folder check from staging, which probably needs to move into a shared place. If that check fails, socketFile returns an empty File.

claimOrHandOver then has to treat an empty socket as "this launch is the instance" instead of trying to lock or connect beside nothing. The header comments for both functions should say this. A process-level test should set XDG_RUNTIME_DIR to a path of exactly 100 characters and start the app. It should then run a second launch with a URL argument and check that it exits 0, the first app keeps running, and exactly one window stays open.